The sign-in screens (welcome, Telegram pending, auth error) each take a LinkLauncher reference just to open the support site or a Telegram link. That forces every caller to wire one through. Opening links should need no injected dependency, and the sign-in flow should behave as it does today.

Today AuthErrorScreen takes a LinkLauncher& in its constructor and stores it in launcher_. Its only use is in mainAction, which passes it to openSupportSite(launcher_) when showSupport() is true. WelcomeScreen and TelegramAuthPendingScreen carry the same reference. They use it to check mayOpenOutside and then call launcher.open. The platform UrlOpener can already check and open a URL by kind, such as kTelegramLinks or UrlKind::web. So I am routing openSupportSite and the Telegram openers through it and dropping the launcher parameter everywhere.

For AuthErrorScreen this means the constructor takes only Kind and parent, and I mark it explicit since it now has a single required argument. The member and the forward declaration go away, and mainAction calls openSupportSite() with no argument. goBack is untouched. Whatever constructs these screens, probably the flow or navigator code, still needs a look so it stops passing a launcher. Tests should check that mainAction opens the support site for the generic kind and goes back otherwise. How a test observes the opening without a fake launcher needs checking.